There is no easy way today to see what the V3165 window actually looks like without running the full application against real or simulated hardware. We want the test suite to be able to produce pictures of the open window for both models (the T and R variants) in both languages, so a person can review layout and translations. It should happen only on request, when someone asks for a folder to receive the images, and must not affect normal test runs.

The existing V3165Window fixture can already add a module, seed its registers and coils through module->core, open the panel, wait until it is ready and drive it. So the simplest way to get pictures is one more test that reuses all of this and saves panel->grab() to PNG files. It must not run in CI by default, because it writes files and is only useful to a human. Gating it on an environment variable with GTEST_SKIP when the variable is empty keeps ordinary runs unchanged and still reports the test as skipped. I also create the folder with QDir().mkpath, which needs the QDir include.

Each of the four combinations needs a fresh window. Rather than write a separate test per combination, I loop and call TearDown() then SetUp() at the start of every pass, so nothing carries over from the previous pass, including the first one. I set Language before AddModule. To make the picture show something other than defaults, I set register 10 to 253, coils 64 and 24 on, and register 48 to 32 only for the R model, telling the models apart by the sixth character of the name. The file name combines the model and the language index. The test asserts only that Open succeeds, UntilReady returns true and save succeeds. It checks nothing about the content, because the images are for a person to look at.